The reader keeps its settings and bookshelf in one SQLite database and its book-site profiles in another, but nothing creates these files when they are missing. A fresh install has no databases, so the first read or save fails. The files should be created on demand with the tables and column names the rest of the code already queries. Creation must be all-or-nothing: if the process dies halfway, no half-built file should be left that later counts as present. A database that already exists, including one another process created meanwhile, must be left as it is.

This file currently holds only a placeholder, so nothing builds the reader database or the site-profile database. Code that reads by table or column name, such as the record-set store opening a table by name and reading a column through ReadText, has nothing to open on a clean machine. I want one place that knows the schema and one call per database that makes sure the file exists.

The column names are Chinese and must match, character for character, the names the statements use. I keep them once, as UTF-8 literals, because SQLite stores UTF-8 and the CREATE TABLE text must be UTF-8. The rest of the program passes names around as Text, which is probably GB18030 given the Gb18030ToUtf8 conversions in the record store, so I also expose each list converted with Gb as kBookshelfColumns, kSettingsColumns and kSiteProfileColumns. Callers then compare against the same source rather than retyping the names. The settings table uses INTEGER columns, while the bookshelf and site-profile tables use TEXT. The reader database holds 设置 and 书签列表, and the site database holds 书库信息. The statements use CREATE TABLE IF NOT EXISTS so running the schema twice does no harm.

The easy approach would be to open the final path with SQLITE_OPEN_CREATE and run the schema there. But a crash between creating the file and committing the tables leaves an empty or partial database at the real path. Later an existence check would accept it, and the queries would fail on missing tables. Instead I build the database in a temporary file next to the target, made with mkstemp so the name cannot collide. I run the schema inside one BEGIN/COMMIT, close it, and only then put it in place. I use link rather than rename, because rename would silently replace a file another process created in the meantime, and link refuses with EEXIST. I treat EEXIST as success, since that file is the one to keep. The temporary name is always unlinked afterwards, so there is no leftover on success or failure.

There are a few details to watch. mkstemp gives mode 0600, so I chmod to 0666 minus the umask to match what a normal creation would produce. Reading the umask means setting it to 0 and restoring it at once. I open with SQLITE_OPEN_READWRITE only, since the empty file already exists and SQLite accepts a zero-length file as an empty database. If the open fails, db may still need closing. I fold the close result into ok either way, and a null handle should close cleanly. The existence check uses lstat, so a dangling symlink at the path counts as present and is not replaced. The final return re-checks that the path exists.

Callers still need to invoke EnsureReaderDatabase and EnsureSiteDatabase before connecting, and that wiring needs a look where the store's Connect is called. The header also needs to declare the two schema functions, the two ensure functions and the three column vectors. Alongside this, the record store matches column names case-insensitively for ASCII letters. It also keeps the quoted table name when a table is opened by name, so inserts into these tables have a target.

A test should ensure each database into a fresh directory. It should then check that the expected tables and columns exist with the declared types, and that the file mode follows the umask. It should also check that no file matching the temporary ".new-" pattern remains. Calling ensure again on an existing file, or on a file created with different content, must return true and leave the file untouched. A path in a missing or unwritable directory should return false and create nothing.